When a download is hashed as it arrives, and when an archive is put together from seed blocks and fetched ranges, the BLAKE2b-512 hashing runs inline on the same thread that reads the network or copies the seeds. On a fast line or a fast disk, the hash is then what sets the pace. The wanted outcome is that the network, the disk and the hash each go at their own pace, and that memory stays bounded. The hash must still have taken every written byte before anyone reads the digest or hears that the transfer has finished.

Today readBody writes each chunk to the body device and then calls req.hash->add on the same thread, when *req.hashedBytes equals the chunk's offset. BlockAssembly::write does the same with hash.add after out.write. Every byte therefore waits on the hash before the next read or copy starts. I want a worker with a bounded queue, HashWorker, that owns the feeding of an ArchiveHash on its own thread. It is created lazily in a new hashBody, and destroying it drains the queue.

A bounded queue needs backpressure. I do not want to read from the reply and buffer without limit. Instead, while the reply is running and the queue is full, I leave the data in the reply, whose bounded buffer holds the line back. I set bodyWaits and ask for a queued callback that calls readBody again once there is room. A finished reply is drained at once, and its add waits for room. That gives an edge case. If the connection breaks while data is still parked in the reply, replyFinished must still read it when writesBody is set, not only when there is no error. Otherwise bytes that arrived are never written to the file or the hash.

The worker has to be gone before the caller sees the result. Resetting it in dropReply covers every way a request ends, and the header notes that the hash belongs to the engine while a request runs. In BlockAssembly, the worker is reset before hash.finish and before hash.stop in failed. Each seed read needs a fresh buffer, because queued QByteArrays are still held. Tests should check that the digests match the inline results, that a slow hash never makes the queue unbounded, and that bytes left after a broken connection are still hashed.